A station's operator in the cell sorting window has no way to see which captures are still queued on the station while the server is away, or which ones the server refused. They need to be able to open that list from the window, so that unsent or rejected captures do not go unnoticed.

Today CellSortingController::Open wires the window's signals for grades, capacity, recheck and the rest. The store thread already queues captures locally while the server is down and sends them when it returns. But nothing in the sorting UI exposes that queue. The window needs a button that emits a request, placed in the row with the export and report buttons. The controller then opens a modal dialog over the store. The dialog is probably a QueueDialog that takes the store, the dialog service and the parent window. Running it through context_.dialogs.RunModal rather than calling exec directly keeps it scriptable in tests, the same way the other dialogs are run.

The slot has to cope with being called when the window is gone or the store is not open yet. In either case it returns without doing anything. I also need a declaration of the signal in the window header, the slot in the controller header, and the include. The Postgres store-thread test should grow to open the Queue window against a stopped server. It should pin down that waiting captures appear in its table and that refused ones are shown too. That means moving the test to a QApplication so that widgets can be built.